Loading SVG documents with large or numerous paths is slow and uses a lot of memory. Every path's `d` data is parsed up front into a vector of reference-counted segment objects, even though most paths are only ever drawn, measured for bounds or used as clip shapes. The renderer should draw, clip and measure a path straight from its data. Segment objects should exist only when something actually asks for them, such as a script. Malformed data must still draw up to the fault. Output must stay identical, including the pen placement before fills and arc line merging.

Today `PathBase::appendPath` runs `parseUpToError` and appends the resulting `rt::Ref<PathSegment>` objects to the public `segments` vector. The renderer walks that vector everywhere. `iteratePath` checks `segments.empty()`, calls `toGfx` on `segments[0]` to set the pen before the fill, and then loops over all segments, through `LineMerge` for `GfxGraphics` targets and straight to the target otherwise. `beginGradientFill`, `placePattern` and `userBounds` pass `path.segments` to `render::shapeBounds`, and clip shapes walk the vector too. The cost is one heap object per command, created at load time whether or not anyone looks at it.

I'm making `PathBase` the owner of how its outline is produced. `setPathData` only counts steps, calls and numbers through `PathParser::countSteps`, keeping the text and the `convertCubics` flag. `drawOutline(gfx, context, count)` reparses straight into the target via `parseInto`. When the full outline is wanted it reserves path capacity from the counts, and if a script has materialised the list it draws from that. `segments()` builds the list lazily and `setSegments` replaces it. Caching the parsed vector behind a getter would still build every object; drawing straight from the text is the point.

In `iteratePath` every use of `segments` becomes `hasOutline()` or `drawOutline`. The pen-at-start call passes a count of 1, which replaces indexing `segments[0]`. `shapeBounds` now takes the `PathBase` itself, so the gradient and pattern paths hand it the element. The `LineMerge` split stays as it is. Edge cases: a path that has data but zero steps because the fault comes first must count as having no outline. Script-made lists may contain null entries, and `drawOutline` skips them. Reparsing on every draw has to match the old parse exactly, including cubic conversion, and the error trace must still fire once at load.

Tests should check that rendered commands for a range of paths are the same whether they come from text, after `segments()` has materialised the list, or after `setSegments`. They should cover a path truncated by an error, the bounds used for gradients and patterns, clip output, and the single-step pen placement before a fill.